K-quant matrices (Q4_K, Q5_K, Q6_K) can already be repacked into four-row groups, but the row dispatcher ignores the repacked copy for them and always falls back to the plain-layout kernel. The repacked K-quant GEMM kernels should now be used for the whole row groups in a requested range, with plain-kernel handling at the range edges as for Q4_0/Q5_0/Q8_0. The repacked byte layout and the kernel results also need tests that pin them down exactly, so the faster path can be trusted to give the same results.

Today the dispatcher's K-quant kernel table is empty, and the entry helper returns nullptr when any pair kernel is missing, so a Q4_K, Q5_K or Q6_K matrix with a repacked pointer still runs the plain kernel. The dispatcher test copies that assumption: for 256-value blocks it builds a view with `repacked` cleared and expects identical bits. Once the p1/p2/p4 pair kernels exist, I fill the table with them, route the three codes straight to `kquant_pairs<0..2>`, drop the nullptr guard, and rewrite the header comment to describe four pairs, then two, then one, with the same edge-row rule.

The test has to change with it. For rows inside whole groups I compare against `ref::repacked_kquant`, which walks the group bytes and the pair arrays one value at a time in the kernels' order of operations, so equality is bitwise and not just within tolerance. Rows outside groups still go through `ref::plain`. The group range comes from g0 = (r0 + 3) / 4 and g1 = min(r1 / 4, M / 4), and a row counts as in-group only when g0 < g1. That makes {1, 3} all edge rows, and the new {1, 10} range gives plain rows 1–3 and 8–9 around group 1. I add Q5_K to the types, which was missing, and raise K for K-quants from 256 to 512 so every group spans two super-blocks and the per-super-block stride in the kernels gets exercised.

Agreement with the reference alone is not enough, because the reference reads the same layout the repacker writes, so a consistently wrong layout would pass. I want fixed positions. With one value set in one row and everything else zero, the test checks that exactly one byte of the group's quant area differs from what zero input gives. For Q4_K, value 37 of row 2 must land at byte 101, high nibble, and value 255 of row 3 at 591, the last byte of the 592-byte group. For Q6_K, the stored bytes are signed, so zero input becomes 0xE0 (−32) and the set value becomes 0x1F, with value 255 of row 3 at 1103, the last byte of the 1104-byte group.

Scales need their own check. Q4_K packs 6-bit scales and mins, so I pick bytes that decode to scale_1 = 5, min_1 = 0, scale_5 = 58, min_5 = 39. The d and dmin halves include negative zero, a subnormal, both infinities and a NaN, and they must be copied bit for bit. For Q5_K, qh bytes of 0x01 in row 2 must set only the fifth-bit bytes for values 0–31 of that row inside the 592..719 area. Q6_K widens d to f32: 1.0 must give bytes 00 00 80 3F, the smallest subnormal must give 2^-24 exactly, infinity must stay infinite, negative zero must keep its sign bit, and a 0x80 scale byte must pass through unchanged.

For sizes, a 10-row Q4_K matrix gets two groups (1184 bytes). A width of 128 has no whole super-block, so the size is zero and repacking must write nothing.

Last, a partial group range must touch only its own bytes. For Q6_K 8×512 the total is 4416 bytes. Repacking row group 1 alone must leave bytes 0..2207 at the 0xEE fill, and the block at 3312 (rows 4–7, values 256–511) must match `check_group_block`. This catches offset errors that a full repack would hide.